Source CSV files from outside often hold quoted values with line breaks, such as a note written over several lines. Today every LF ends a source record, so a value like "line1\nline2" splits into two broken rows with the wrong cell counts. Source records should follow RFC 4180: a line break inside a value that opens with a quote and closes later belongs to that value. A quote that never closes, or closes only very far away, must not swallow the rest of the file. The record should stay on its first line so the reader can refuse it.

Right now the Source branch of findRecordEnd is a bare memchr for the next LF. The existing test, SourceRecordsEndAtEveryLineFeed, pins exactly that: for "a,\"b\nc\"\nd" it expects the record "a,\"b". Written files already keep quoted line feeds, but Source files do not. So a patient note spread over lines becomes two half-rows, and the first of them carries an open quote in its last cell.

I don't want to switch Source over to the Written rule of "first LF outside quotes". Source cells toggle on every quote, and outside files contain stray quotes, as in 5" tall. With Written rules, one stray quote would pair with some quote lines later and merge unrelated records. So a line break should join the record only when the cell begins with a quote, leading blanks allowed. The value must then close properly: the closing quote may be followed only by blanks before the comma or the line end. If the value never closes like that before the end of the file, or not within a bounded span, the record is its first line alone and is marked Unclosed so the caller can refuse it. A line with no quote at all should still cost one memchr. The walk has to toggle the way CellSplitter does, so that record cutting and cell cutting agree on where cells begin.

The result needs more than an end pointer. A streaming reader that stops inside a quoted value has to read more and look again from the record start, so I need a NeedMore status. I also need a count of LFs inside values, so line numbers keep counting physical lines. The span limit is a parameter with a large default, so tests can use 64 bytes and an 80-byte filler instead of megabytes.

The cases to pin in a parameterized table:
- A plain line, a last line without LF, and a last line whose bytes may continue, which gives NeedMore.
- One or several quoted line breaks, with doubled quotes and blanks inside.
- A quoted value after leading blanks.
- A stray quote in an unquoted cell, which still ends at the LF.
- A value closed on its own line and then followed by text and another quote, which ends at the LF.
- An unclosed quote with lines after it (Unclosed) against an unclosed quote on the very last line, which has no LF to cross and is read as it is (Whole).
- A closing quote followed by text (Unclosed).
- A value that runs past the span, both at end of file and while waiting for more bytes (Unclosed).
- A closing quote that is the last byte read when not at EOF. This must be NeedMore, because the next byte could double it.
- A long line without quotes, which must not trip the span limit.

The line-break count only means something for Whole records, so I check it only there.

I'll replace the old every-LF test with one that loops findRecordEnd over a mixed text and feeds each record to splitRecord, the way a reader does. The expected cells are "line1\nline2" and "say \"hi\"\nthere" kept whole, and then {"3", "\"open"} and {"4", "b"}. That last pair shows the unclosed record falls back to its first line and the next line is still read. This means findRecordEnd's Source branch probably has to go through the new function, treating the whole buffer as the end of the file.

The header comment describing the Source dialect has to say that line breaks can now sit inside values. The CSV table reader also has to act on Unclosed and NeedMore: leave the bad line out with a warning, and keep line numbers right using the break count. That reader code still needs a careful look.